The header for the test harness that starts real programs declares more than the tests use. Nothing calls `Running`, `Out` or `Listing`, or passes `Shell`'s success flag, yet each still has to be defined and kept working. `Pause` sits beside `WaitFor` with its own separately documented stretch under a wrapper, and the comments repeat themselves. I want this interface cut down to what the end-to-end and command-line tests actually call, with shorter comments that are still accurate. That keeps the harness easy to read and leaves less unused code to maintain.

Today `GameProcess` offers `Running()`, which reaps the child once it has ended, and `Out()`, which reads the captured standard output. Behind them it keeps an `ended` flag next to `pid` (a `pid_t`) and `status`. The free functions include `Shell` and `Xdo` with an optional `bool* ok`, and `Listing`, which returns a `std::set` of names in a folder. There is also a separately declared `Pause`, documented as five times longer under a wrapper. The tests I have in mind use `Wait`, `Err`, `Window`, `Keys`, `MakeRunFolder`, `Record`, `Shell` and `WaitFor`, and the rest looks unused. I still need to grep the whole test tree before deleting anything.

I'll drop `Running`, `Out`, `Listing` and the `ok` out-parameter. Without `Listing` the header no longer needs `<set>`. Storing `pid` as a plain `int` removes the need for `<sys/types.h>`. With `Running` gone, the `ended` flag probably has no role left. The .cpp has to lose those definitions, and `Wait` and the destructor must track a reaped child through `pid` and `status` alone, perhaps by resetting `pid` after reaping. I need to check that `Wait` still returns -1 both for a killed child and for one still running at the deadline, as the comment says.

For `Pause`, I could keep a separate out-of-line version with its own scaling. I'd rather define it inline as `WaitFor` with a condition that never holds. That gives pauses exactly the same timing and the same wrapper stretch as every other wait, without a second factor to keep in step. The header's opening comment already says every wait stretches under `GLYPHTUMBLE_WRAPPER`, so I can drop the per-function remark. One thing to accept is that a pause now runs in 20 ms polling steps, which is fine for a few frames' time.

A few small signature changes come along. `Window` gets a default of 0 seconds, so callers that only want the window id already found can write `game->Window()`. `Keys` becomes const, which means it must only read the stored window and never look it up itself. The `program` parameter is taken by value so the constructor can move it. The end-to-end test's `Window(0)` call changes to match. Code that read `Out()` or relied on `Shell`'s `ok` flag must be rewritten, and the image-counting helper probably needs simplifying too.

There are no new behaviours to test. The existing tests are what pin this down. The command-line cases check that `Wait` returns 0 for the usage runs, that it returns -1 when the game is still running after two seconds, that `Err` holds the expected text, and that the high-score file is 440 bytes after a normal exit and 0 bytes otherwise. The end-to-end test checks `Window`, `Keys` and `Pause` against a live window.